The backup and restore tests need to keep up with the stricter database rules. Claims are now checked at commit: a claim must belong to an employee who exists, and a claim kind that charges a yearly credit line needs that line. The tests' claim helper writes rows that do not meet these rules. We also want restore covered for one more property. When a backup is restored under another database name on PostgreSQL, PUBLIC must still get no rights on it, and an ordinary login user of the installed roles must not be able to create temporary objects there.

Today the test file's addClaim helper writes one T_PAY_Health row and one T_Pay_Health_Detail row in a single Transaction. The claim is for HQ_ID 'HQ1', faculty '12', with Berg_Type_Code 'FAE', and the patient is Emp_Folk '0'. Nothing in the tests makes sure that employee exists. The fixtures rely on LoadDemoData and on whatever TestDatabase provides. The new invariants (the messages about a claim charging the credit line of an employee who does not exist, and about patients having to belong to the claim's employee) will refuse these inserts at commit. Every test that calls addClaim will then fail before it reaches backup or restore.

I fix this on two fronts. First, I switch the claim kind to 'OTH', which by my reading charges no credit line. That way the helper never touches T_Year_Cur_Health, and I do not have to build a credit line only to satisfy a check these tests are not about. Second, each test calls test::EnsureEmployee(db, "HQ1", "12") before it writes a claim. The helper's comment should say this: its employee and faculty come from the test's database. The other option was to have addClaim create the employee itself. But addClaim is called in a loop and also on the second "busy" database, so the setup is clearer at the top of each test. On the busy database in restoreRefusals and the damaged-backup test, I add the employee after CreateSchema and LoadDemoData and before addClaim(*db, 7). backupWhileWritingIsConsistent needs it too, because its writer thread keeps adding claims.

The second need is a new check in restoreGivesBackEveryTable. The restored database is opened under a different name, and its privileges come from the restore, not from installation. If the restore leaves PostgreSQL's default CONNECT and TEMP for PUBLIC in place, a login user could put a function in pg_temp that the owner's functions might resolve. So, only when restored->isPostgres(), I assert that has_database_privilege('public', current_database(), ...) is false for both TEMP and CONNECT. This adds an include of db/Roles.h for the role helpers.

A catalogue check alone only shows what the grants say, so I also take the user's path. I copy the target ConnectionSettings and set rolePrefix from InstalledRolePrefix(t.owner()), so the login goes through the original installation's roles. I then open "clerk" with kDemoPassword through OpenUserConnection. That connection must succeed, which shows the users still have access to the restored database by the intended route. I then try CREATE FUNCTION pg_temp.evil(...). It must throw a DbError with code 42501, insufficient privilege. If it succeeds, the test fails with QFAIL. Checking the SQLSTATE rather than just catching any error keeps a syntax or connection error from passing as a refusal.

Edge cases: on SQLite the whole block is skipped, since there are no database privileges there. The clerk login depends on LoadDemoData having created that user with the demo password. The test already loads demo data, but EnsureEmployee must run before LoadDemoData only if the demo data itself does not already cover HQ1. Running it first is harmless either way, assuming EnsureEmployee is idempotent, which its name suggests.

Other parts of the project must change with this: the restore code has to revoke PUBLIC's rights on the restored database, and the role grants are narrowed by column. Those belong elsewhere. This file only needs to pin down three things. Restore still returns every table exactly. The busy-target refusals still happen with valid claims present. And on PostgreSQL, a restored database gives PUBLIC neither TEMP nor CONNECT while a prefixed user can still log in but cannot create a temporary function.